The unattended walk over the mailboxes cannot stop early. It always visits every configured slot. A failed check only ends it when it is a single-mailbox run, and finding mail changes nothing. Callers such as the main window want two things. They want the walk to end at the first mailbox that has mail in its list when nothing is being deleted. They also want it to end at the first failed check. The code that loads one mailbox slot into a check should also be usable outside the walk, so those callers don't have to repeat it.

Today RunChecks reads the server table once, before the loop. For each slot it reads the POP settings, clears pipelining if asked, and skips empty slots in the all-mode walk. It then calls check.LoadAccount with the index that serverToIndex gives. The header rules compare with that index. That sequence of reading settings, forcing strict exchange and finding the index is what another caller, probably the window, needs as well. So I pull it out into LoadMailbox and declare it next to WalkOptions, with noPipelining defaulting to false. That is better than copying the table lookup. The cost is that the server table is now read once per loaded slot instead of once per walk. For at most the configured slots, I accept that.

The empty-slot skip has to stay ahead of loading. So I read the stored settings first just to test host and user name, and only load the account when the slot is usable. The shown lambda captures the loaded account, so the texts still name the right user and host.

There are two new WalkOptions fields. With endAtFailure, a KelvaneError from the check returns at once, even in the all walk, and the other cases are unchanged. With stopAtMail, the walk breaks after a listing that has rows, using a new MailCheck::Listed count. It only does so on the path without remove, because with remove the deletion loop has its own meaning of mail left. The break comes after LogMailCheck, report.Listed and SaveHitCounts, so that mailbox is fully recorded. The header comment on the walk contract needs the two new rules.

Tests should pin down several things. A walk with stopAtMail must not contact the slot after the first one that has mail. An empty list must go on to the next slot. With endAtFailure, a refused login must end the walk. Without either option, behaviour must stay the same.